The command-line tool has only two commands: `info` and `convert`, which writes AutoCAD DXF files. There is no way to see from the command line what a converted drawing looks like without opening the DXF in a CAD program. That makes quick checks, batch previews and automated comparisons awkward. I want an `orvik-cli render` command. It should take the same inputs and conversion options as `convert` and write a picture of each converted DXF, SVG by default and PNG where the build supports it. Width and a dark or light background should be settable, and the usage text should document all of this.

Today RunCli dispatches `info` to Info and `convert` to Convert. Anything else gets "不明なコマンドです". Convert parses the arguments with ParseConvertOptions, handles help, insists on at least one file, and requires -o to be an existing folder when there are several inputs. It then calls RunConvert, which reads each drawing, converts it, logs the same lines the window prints and writes the DXF. The conversion already produces everything a picture needs. What's missing is a way to ask for an image instead of the DXF bytes.

A separate RunRender path would duplicate the reading, the scale choice, the overwrite check, the logging and the standard-output handling. Instead I'm passing an OutputKind (Dxf or Picture) through Convert into RunConvert and the Converter. The only branches in the Converter then sit where the output path is chosen and where the bytes are produced. OutputPathFor picks the extension from the kind, and for pictures PictureBytes builds the display list from the conversion and writes SVG or, when ORVIK_HAVE_PNG is defined, PNG. `render` becomes one more line in RunCli that calls Convert with OutputKind::Picture. Because the option parser is shared, `render` also accepts every `convert` option, which is what I want: the picture shows the DXF those settings would write.

The shared parser brings a few edge cases. `--width`, `--background` and `--picture` mean nothing to `convert`. The parser records whether any of them appeared in pictureOptionGiven, and Convert rejects them for OutputKind::Dxf with a usage error naming `render`. PNG can also be requested through an -o name ending in .png, so the parser sets `png` either way. A build without Qt has no PNG writer, so when ORVIK_HAVE_PNG is undefined I refuse options.png for pictures with a clear usage error, and never fall back silently to SVG under a .png name. The help check stays ahead of these checks, so `render --help` still prints the usage. The multiple-input rule for -o applies unchanged. When -o is "-" the picture goes to standard output, and otherwise it goes through an atomic file so a failed run leaves no partial image.

The usage text needs a `render` synopsis line and a description. The shared section heading becomes "convert と render のオプション", and a new "render だけのオプション" block lists width, default 1200 with the height following the drawing's proportions, background dark|light with dark the default, and picture svg|png. Elsewhere, RunConvert's header gains the enum and the new parameter, and ConvertOptions gains the picture fields. The picture modules, the display list and the SVG writer come with this work too.

Tests should pin down the following. `render` on a sample drawing writes a .svg beside the input by default, and with -o into a folder. `convert --width 800` fails with the render-only message. `render -o x.png` either writes PNG or, in a build without Qt, fails with the PNG message. `render -o -` writes the SVG to standard output. The log lines match `convert`'s. The existing `convert` behaviour and DXF output should stay byte-for-byte the same.